Two tests in the app-model test suite click the eye toggle on the first row of the layer-stack tree. Each one works out where that eye sits, in the stack window's default first-use place inside a 1540 x 866 window, with the same five lines of arithmetic. The copies can drift apart, and a third test that needs the same spot would paste them again. The wanted result is one shared place to find the first row's eye. The tests should keep clicking exactly where they click now, and they should read more plainly.

Two tests repeat the same block: FromStopOnNoWorkStartsAndTheCloseSaysSo and TreeTakesNoEditWhileAWriteRuns. Each one reads ImGui::GetStyle() and GetFrameHeight(). It asks GUI::DefaultLayerStackPlace for the window place, with an origin of (0, frame) and a size of (1540, 866 - frame) at scale 1.0. The x coordinate is the place's x, plus 4, plus half of 1.1 times the width of the kEyeSlash glyph. The y coordinate is the place's y, plus one frame height, plus the style's vertical window padding, plus half a frame. The copies are identical. Only the second one has a comment saying what the point is.

I'll move this into a small free function, firstRowEye(), in the anonymous namespace beside the other test helpers and above the AppModel fixture. I'll put the explanatory comment there once. I could make it a fixture member instead, but it touches no fixture state, so a free function is simpler. I'll leave out parameters for the window size. Both callers use 1540 x 866, and the numbers 4.0 and 1.1 are tied to that layout anyway. Baking the size in and stating it in the comment is honest about what the helper knows. A later test with a different window size can add a parameter when it needs one.

Timing matters. The helper reads ImGui's current style and the text size, so it only works while a context is live. Both callers create the ImGuiHeadless and run two frames before they compute the eye. I'll keep the call at that same point, so the result stays the same. The helper keeps the style reference and the frame-height read inside itself, so nothing else in either test depends on those locals. In the first test, the status-bar write point built next to it uses only ComputeStatusBarSizes and the literal size, so it is unaffected.

No new assertion is needed. The existing tests pin the behaviour: a click at the eye must land on the toggle. In the first test, a click there before the close makes the stack edited, so the close asks about it. In the second, while a write is running, the tree must not take the edit. If the helper's coordinates were off, those expectations would fail. So both tests passing unchanged is the check that the refactor is faithful.